Several places in the shell code and elsewhere handle whitespace and lower-casing with the C library's `std::isspace` and `std::tolower`, repeating the same cast-and-loop each time. These calls depend on the current locale. Content sniffing and extension lookup should behave the same on every machine, using plain ASCII rules.

Today `htmlTag` skips leading whitespace with `std::isspace` on an unsigned char cast. `ContentTypeByExtension` lower-cases the extension byte by byte with `std::tolower`. Both go through the C locale functions. Under a non-"C" locale, `tolower` could map high bytes, and `isspace` could treat some non-ASCII byte as space. Then a sniff or an extension lookup would depend on the environment. The same hand-written lowering loop has already been replaced by `ToLowerASCII` in the error-kind, URL-open, media-library and OK extractor code.

I'm using the shared helpers in core/text.h, `IsASCIISpace` and the string overload of `ToLowerASCII`, which accept only the six ASCII whitespace characters and lower only A–Z. I'm not writing another local lambda, because the aim is one definition everywhere. `ToLowerASCII(name.substr(dot))` keeps the leading dot, so the keys in `extensionTypes()` still match. A test should check that an upper-case extension like ".HTML" resolves the same as lower case. It should also check that leading tabs or newlines before a tag are skipped, and that bytes above 0x7F are neither lowered nor skipped.